Opening a damaged Jet (.mdb) catalogue can bring down the whole program. libmdb reads past buffer ends on some corrupted files, and the import runs in-process. The program should treat such a file as damaged and report why instead of crashing. The import fuzzer should exercise the same path the program uses, so that a crash during the import counts as a failure with a reason and leaves no partial copy behind.

Today the fuzz target adds a QSQLITE connection named "fuzz" on ":memory:", calls importaJet directly and checks only that a failure comes with a reason. That matches how the program used to import, but not how it imports now. The catalogue code is moving to importaJetIsolato, which runs the import in a separate selcomp-importa-jet process so that a libmdb crash ends only that process. If the fuzzer keeps calling importaJet in-process, it tests a path the program no longer takes. A damaged file like the one jetIndiciRotti builds would also just crash the fuzzer instead of checking that the crash comes back as a reason. So the harness should import the same way the program does: into a fuzz.sqlite file in the temporary folder, through importaJetIsolato.

The destination has to be a real file, not ":memory:", because another process writes it. I remove any leftover copy before each run, since iterations share the folder. Besides the existing check that a failure has a reason, I add a second one: a failed import must not leave the copy behind. That matches what copiaInCache expects, and it probably depends on how the isolated import cleans up after failing, which still needs a look. The QSqlDatabase include is no longer needed here.